The Qt-based tests do not set up the application object reliably. Every test that builds a widget has to remember to create the QApplication first, and each test file carries its own copy of that setup. When several files end up in one test binary, this can produce more than one application object. It can also produce a widget created before any application exists. I want a single application object that exists before any test runs, so the tests pass whatever order they run in, whichever ones are selected, and whether they run together or alone.

Right now this file has its own anonymous-namespace `app()` that lazily builds a static `QApplication`, and every `CorvaneGen7` test calls it before constructing the control. The pane test file has an identical copy. Because each copy lives in its own anonymous namespace, each has its own function-local static. If both files are linked into the same binary, probably the first file to run builds one application and the other file later builds a second. Qt does not allow that. The pane fixture has a worse problem. Its `QTextEdit edit` member is constructed with the fixture, before `SetUp()` calls `app()`. So if that fixture runs first, a widget exists before any application does.

Adding yet another call site does not fix this, and neither does moving the static into a shared header. The fixture ordering issue would still be there. Instead I want the application created exactly once, in the test program's entry point, before `RUN_ALL_TESTS`. Then every per-file `app()` and every call to it can go, here and in the fixture's `SetUp()`. I still need to check how the test binaries are built. Every target that uses widgets has to link that shared entry point and not the stock gtest main.

While tidying the suite, I also want to replace the parameter-file test that relied on `chmod` and skipped when run as root. It can write into a folder that does not exist, which no user can write to. The tests should prove that the whole binary runs cleanly in one process. They should also pass when run one at a time with a filter, and when shuffled. The `CorvaneGen7` assertions on buttons, tab order, banner and pane text stay as they are.